Pages and forms drawn into a PDF cannot use tiling-pattern fills. A canvas that fills shapes with a repeated bitmap, such as a hatched or dotted brush, has no such resources in the page or form that owns it, so these fills cannot appear in the output. Pages and form XObjects should write the patterns their content uses and list them in their resources, so patterned fills render in viewers.

The canvas now collects tiling patterns while content is drawn, and SetPatternFill selects one with "/Pattern cs /PatN scn". Each pattern needs its own object and an entry under /Pattern in the owner's resources. Today TPDFPage::Save and TPDFForm::Save write only fonts, images and played forms. A reference to /Pat0 would therefore point to nothing. The canvas gives two calls, and its header says how they split the work. SavePatterns writes the objects and assigns their ids. PatternEntries returns the "/Pattern << ... >>" text, or nothing when there are none. The owner writes the objects before its own and puts the entry in its resources.

For a form, I call SavePatterns after CloseContent but before StartObj. If I called it after, the objects would be written in the middle of the form's dictionary. The entry goes after the image and font block, just before the resources dictionary closes. For a page, I call SavePatterns after the played forms and annotations are saved and before taking the resources id. The entry goes just before CloseObj. Each form keeps its own pattern list, so a pattern a form uses goes in that form's resources, not the page's. A small helper skips the entry when PatternEntries is empty, so output without patterns stays as it is. A test should fill on a page and in a form. It should check that each resources dictionary names a /Pattern object that exists, and that nothing is added when no pattern is used.